A new ext test suite needs to check its listing against sleuthkit's fls in the same way the NTFS image tests already do. The helpers it would need are not available to it. The routine that renders a path the way fls prints it lives privately inside the NTFS test file. The command-runner and shell-quoting helpers are private to the sleuthkit oracle. Copying them into each suite would let the suites drift apart. These pieces should be shared so that both suites use one definition of how fls shows a name and one way of running an external tool.

The sleuthkit oracle currently keeps two helpers in an anonymous namespace. `run` opens a pipe with `popen`, reads it in 64 KiB chunks and returns the text. `quoted` wraps a path in single quotes. `Fls`, `Icat`, `Istat`, `FlsBody` and `RecoverAll` build their command lines with these helpers. Separately, the NTFS image test has its own `asFlsShowsIt`. That function replaces every character below 0x20 with '^' and converts the result to UTF-8, matching how fls prints control characters in names. The new ext test needs exactly that conversion to compare its paths with fls. The debugfs oracle it relies on probably needs to run commands and quote paths too.

I'll move the command runner and the quoting into the shared test fixtures, as `CommandOutput` and `ShellQuoted`. Any oracle can then use them, not only sleuthkit. In this file I'll bring them in with using-declarations so the call sites keep their shape. The quoting stays a plain single-quote wrap. The header comment should say why that is enough: fixture and temporary folder paths contain no quote. I won't broaden it to escape embedded quotes, because nothing in these tests calls for it. `RecoverAll` keeps calling `std::system` with its output sent to /dev/null. Only its quoting moves to the shared helper.

The fls rendering belongs with the sleuthkit oracle, because it describes fls's output. I'll export it from the oracle as `AsFlsShows`, taking a wide string and returning UTF-8. The body stays identical to the NTFS version. The threshold is strictly below 0x20, so tab and newline also become '^', which is what the existing NTFS comparisons already rely on. DEL and other non-ASCII characters pass through unchanged. This file now needs the fixtures header and the text-encoding header that provides `WideToUtf8`. The declaration has to go into the oracle's header, which still needs a look.

Other places have to follow. The fixtures source gains `CommandOutput` and needs `<memory>` for the `unique_ptr` with the `pclose` deleter. The NTFS test drops its local `asFlsShowsIt` and calls `sleuthkit::AsFlsShows` at its three uses. After that it may no longer need its own text-encoding include, which I should check. The new ext test calls `AsFlsShows` when it checks that each listed item's path is one of fls's names for that inode, and when it reports items fls doesn't know. Whatever else calls the oracle's functions keeps working, since their signatures don't change.

As for tests, this is a refactor of test support. The existing NTFS `ListingMatchesFls` test should pass unchanged, which confirms that the moved rendering and the renamed runner behave as before. The new ext listing test covers the shared rendering on a second filesystem. If any fixture image has names with control characters, it would show that both suites agree on the '^' substitution.